When a bank account moves into the next year, its first reconciliation has nothing to compare against. Today the lookup for the account's previous statement ignores the statement carried over from the year before, the one holding the bank's balance at year end. So the new year's reconciliation does not start from that balance. Users can also delete this carried statement, even though the closing or the sign-in would just write it again. The new year should start from the carried statement's balance, and deleting that statement should be refused with a clear message naming the year it came from.

Right now `previousStatement` picks the last statement for the account ending before `start`, but its query keeps only rows with `origine=''`. A statement carried from the year before has a non-empty origin, so it is never the previous statement, and the new year's first statement gets no opening bank balance. I will drop that filter. I won't make it "carried ones only" instead, because ordinary statements are still the usual predecessors. The order stays `datenumfin desc`, with `origine='' desc` added before `id desc`. If an own statement and a carried one end on the same date, the own statement wins, and the carried one is only used when nothing closer exists.

In `deleteStatement`, I add a refusal for any statement whose `origin` is non-empty. The message says it holds the unreconciled operations of year `origin` and cannot be deleted, since the closing or the sign-in would write it again anyway. I put the check after the matched count is read and before the "annulez ces rapprochements" refusal, so a carried statement gets the explanation that applies to it. Other files are making carried opening items show up as book lines with folio 0, so this fits with them. Tests should cover three things: the year after a closing, `previousStatement` returns the carried statement; an own statement on the same end date is preferred over it; and deleting the carried statement is refused while an ordinary one with no matches still deletes.